Users on computers outside Brasília's time zone are told their clock is wrong, and their event (Ciência, conclusive manifestation, Desacordo) is refused before sending, whenever the document's authorization time looks a little in the future. Message dates carry no time zone, so this happens even when the clock is correct. Only a clock that is genuinely behind should block sending.

Today `SequenciaEvento` refuses the event whenever `agora < doc.autorizacao`. `CalcularPrazo` uses the same strict comparison to set `relogioAntesDaAutorizacao`. The authorization timestamps come without an offset and are effectively Brasília time. A machine in another Brazilian zone therefore sees them up to three hours ahead of its local clock, and it gets the "acerte o relógio" refusal although nothing is wrong. I want one shared predicate next to the deadline helpers, so the refusal and the prazo flag can't drift apart. It is true only when the authorization is valid and `agora.secsTo(autorizacao)` exceeds a three-hour tolerance constant, and a header comment will document why that tolerance exists. Normalizing the timestamps to a zone would be cleaner, but the stored data has no offset to work from.

Tests should pin the boundary. A gap of exactly three hours is not flagged, one second more is flagged, and an invalid authorization is never flagged. While I'm in this file, I'll also rewrap the long `data::Executar` call in `RegistrarEventoProprio`.